Text passed through `champ` can still carry invisible characters. Bidirectional embeddings, overrides, isolates and marks reorder whatever follows them on the line, and zero-width spaces and byte order marks hide characters. C1 control codes other than 0x85 also pass through untouched. The line that comes out should show what it really contains.

Right now `champ` drops NUL and turns into a space anything below 0x20, plus 0x7f, 0x85, 0x2028 and 0x2029. All other characters are copied as they are. That means U+202E, U+2066 to U+2069, U+200E/U+200F, U+061C and U+200B go through, and so does U+FEFF. Once printed, those can silently flip or hide part of the line. The rest of the C1 range (0x80 to 0x9f) also comes through, apart from 0x85.

I want to drop the invisible marks outright rather than turn them into spaces. A directional mark or a zero-width space has no width, so a space in its place would add gaps that were never in the text. I'll put them in a small lambda next to NUL. The control test widens to cover all of 0x7f to 0x9f, which still includes 0x85.

A test should check three things. A string with U+202E or an isolate in it comes out with that mark gone and the rest in order. U+FEFF and U+200B vanish. A C1 code such as 0x9b becomes a space. Callers probably need no change.